Controls that ask for a repaint from a background thread are queued, but the user-interface tick only counts ticks and never drains that queue, so the repaint waits until something else calls the invalidation processing. The timer tick should repaint queued controls and hand windows their pending areas. Scale-step and oversized-window settings also need exposing.

Today ZWindows::OnTimer only increments Ticks. The thread-safe invalidation path queues controls (ThreadSafeInvalidateQueued), and ProcessInvalidations drains them and calls PerformInvalidate on each system window. Nothing ties that to the tick, so the tests have to call ProcessInvalidations by hand. The obvious fix is to call ProcessInvalidations from OnTimer directly. But that function lives in the control tree's unit, and the framework builds modules without linking it. So I give ZWindows a static function pointer, TickInvalidation, that stays null by default. The control-tree unit installs it from a static initializer. Every place that has controls links that unit, since their destructor needs it, so the hook is present wherever there is something to repaint. OnTimer still counts the tick and only then calls the hook when it is set.

Alongside this I add AllowWindowsBiggerThanScreen, which defaults to false, and GetScaleStep. GetScaleStep truncates DPIFactor when EnableHDPI is on and clamps the result to at least 1, which also covers factors below 1. The tests should show that OnTimer now performs the queued invalidation exactly once. A second tick should do nothing, and a new request should queue again.